Today the picture writer guards only a single data file, the one being drawn, against being overwritten by a picture. A run can draw several files, and every one of them should be protected. The refusal message should then speak of any file being drawn, not only "the data file".

Right now PictureFiles keeps one string, input. isInput returns false when that string is empty. Otherwise it checks it with TemporaryFile::sameFile and reports "is the data file being drawn; refusing to write a picture over it". Once more than one file feeds a drawing, the others can be overwritten. I'm replacing the string with a vector, inputs, and looping over it with sameFile. That way links and hard links to any input are still caught. An empty list now simply means nothing matches, so the old emptiness check goes away. The message becomes "is a file being drawn", which fits every entry. The callers that used to set input have to push into inputs instead, and that still needs a look. The comment on canWrite also changes to say "no input".

In this test file, the three expectations in AnOutputThatIsAnInputIsRefused change to the new wording. They cover the direct case, the case through a symlink, and the case where a later %d picture collides with s1.dat. Each still expects exit status 1. The importer cases keep their "is the input" text. A test with two drawn files, where the output names the second one, would pin down the loop itself.